A read can only produce a raw image or a gzip one. It compresses only when the image name ends in .gmz. Naming the image something.zst gives a raw file under a name that promises zstd. A read should produce the format that IMAGE's name promises: zstd for .zst, gzip for .gmz and .gz, raw otherwise. It also needs a way to choose the zstd level. --compress or --no-compress given with a name that promises another format should be refused with a clear message, and so should a level given for an image that is not zstd.

Today the header exposes WantsCompression, a bool. A read sets bCompressImage from it, and it is true exactly when --compress is given, or neither option is given and the name ends in .gmz, in any case. Write, verify and checksum already go through FormatAskOf, which reads the format from the name. So only the read path is limited to two formats. A bool cannot express zstd, so I am replacing it with ImageFormatAsked, which returns an EImageFormat. --compress and --no-compress still force gzip or raw. Otherwise the result is whatever FormatPromisedByName gives, and raw when the name promises nothing. MakeTaskParam stops setting bCompressImage and leaves the format to DecideJobImageFormat. It probably still needs a check that the job then writes what ImageFormatAsked gives.

For the level I am adding nLevel to T_CLI_ARGS, where 0 means not given, and a read-only --level option bounded by MIN_ZSTD_LEVEL and MAX_ZSTD_LEVEL. The value goes into param.nCompressLevel. ParseCount always appends a unit, and a level has none, so its messages have to work with an empty unit. I want "needs a whole number, not ..." and "must be between 1 and 19", with no stray space.

Contradictions belong in CheckCombination, and only for read. If --compress or --no-compress is given and the name promises a format other than gzip, the read fails with a message that names both formats and their articles ("an xz"). Forcing gzip onto a .gz name stays allowed. --level with a non-zstd result is refused as well, including for a raw .gmi. Tests should cover: .gz, .zst in upper case, and --no-compress on .gmz each mapping to the right format; both ends of the level range; non-numeric input; each refusal message; and write rejecting --level outright.